The `set_grammar` call in the `ContextErrorsNameTheGraph` test is laid out differently from what the project's formatter now produces. That shows up as noise whenever the formatter runs. The test should match the formatter's output, with no change to what it checks.

This is purely a layout change. Today the `set_grammar` call keeps its first argument on the same line as the opening parenthesis and continues with deep continuation indentation. The "noun" state list is split across two lines. The formatter instead wants the arguments broken onto their own lines after the parenthesis with a smaller indent. With that indent, the whole "noun" state list, five `S` entries ending in `S{true, {}}`, fits on a single line. I keep every token identical: the same "main" and "noun" graphs, the same transitions including the `-2` one, and the same label list `"<DET>", "$[", "<N>", "$]"`.

Because nothing semantic changes, the expectations stay as they are. `locate` should still return 1, and stderr should still contain the unclosed-context error naming "noun". No new test is needed. The existing test should simply still pass, and a formatter check over the file should report no differences. Other files touched by the same reformatting probably need the same treatment, but that is outside this test.